The trend view has no toolbar picture. The other views, such as the communication monitor, each get a small 20×20 icon from the picture-drawing tool, but the trend view's action has nothing to show. I want a matching icon for it: a small chart with axes, a measured analogue curve, and a digital on/off step line under it. It should be drawn in the same hand-drawn style and palette as the existing icons and generated into the resources like they are. The toolbar should look consistent, and a user should be able to tell the trend action apart at a glance.

The drawing tool writes every program picture to a PNG or JPEG file in a directory passed on the command line. Each toolbar icon comes from a small function that draws into a 20-pixel canvas through the shared icon() helper. drawMonitor is the closest sibling and sets the pattern: a pen helper with the kInk, kBlue and kGreen colours, then QPointF and QPainterPath drawing on half-pixel coordinates. main saves each result and accumulates the ok flag. Nothing produces a trend picture today, so the resource loader has no image to hand the trend view's toolbar.

I'll add a drawTrend function in the same style. It draws a white framed rectangle, two ink axes meeting at the lower left, a blue cubic curve for the measured value, and a green step path below the curve. The step path mirrors how the trend view shows analogue and digital traces together. Before stroking the curves I have to clear the brush with Qt::NoBrush, or the paths would be filled. In main I save the icon as image_trend.png next to image_monitor.png and fold the result into ok, so a failed save still reports failure. I'll also widen the header comment to mention the trend view's picture. I'm reusing icon() rather than writing a custom canvas so the size and antialiasing match the other icons.

On the consuming side, TrendPicture loads ":/kelm/image_trend.png" through the same cache, and TrendIcon wraps it. It returns an empty QIcon if the pixmap is null. That means pictures.qrc still needs an entry for the new file, and the generated PNG has to be committed. Something should also pin down that the resource loads as a non-null 20×20 pixmap, so a missing qrc entry doesn't quietly leave the toolbar button blank.